In the drafts list, each draft card has problems when it is narrow or the text is long. A long title or time runs past the space in the bottom band and gets cut off in the middle of a letter. The full title cannot be read anywhere. The preview image is centred at its own size, so on a card narrower than the image, the first letters and the handwriting at the sides are lost. The time text is also a flat grey that does not match the app's other secondary text.

What is wanted:
- The title and time end cleanly with "…" when they do not fit.
- The full title is still available, for example as a tooltip.
- The preview fills the card's width from the top.
- The time uses the shared secondary-text colour.

Right now `configure` puts the draft title and `timeText(draft)` straight into `titleLabel` and `timeLabel`. `resizeEvent` gives both labels a width of `w - 60`. If the text is longer than that, the QLabel just clips it at the edge, often partway through a glyph. `paintEvent` draws `m_image` at its `deviceIndependentSize`, centred horizontally at x = `(width() - size.width()) / 2`. On a card narrower than the image, that offset is negative, so both sides are lost, including the first letters of the sheet.

For the text, I keep the full strings in members `m_title` and `m_time` and elide them with `fontMetrics().elidedText(..., Qt::ElideRight, label->width())`. This has to happen in two places:
- in `configure`, after the text changes;
- in `resizeEvent`, after the labels get their new geometry, because the right cut depends on the current width.

Eliding in `configure` alone would go stale when the cell is resized. One small helper used from both places keeps them consistent. Since the label text is now possibly shortened, the accessible name and a new tooltip come from `m_title`, not from the label, so screen readers and hover still give the whole title. I also add a protected `title()` accessor in the header for anything that needs the complete title. Whether code elsewhere (rename, context menu) reads `titleLabel->text()` still needs a look, since that text may now end in "…".

For the image, I scale it to the card width with `size * (width() / size.width())` and draw it from (0, 0). The existing clip path and the band gradient still cover the bottom. If the image is taller than the card after scaling, it simply runs under the band. A zero-width image can't happen here because of the `isNull` guard, though a degenerate size would still be worth a thought.

The time colour moves to `style::secondaryText` from `shell/Style.h`, like the other panels. The class comment in the header should also say "filling the card" instead of "unscaled".

A test should check that, with a long title on a narrow cell:
- the label text ends in "…";
- the label text fits within the label width;
- the accessible name and tooltip equal the full title;
- widening the cell brings the full text back.